Saving a bitmap with FE$SAVEFILE silently overwrites any file already at that path. A failed write can also leave a partial file behind. The output is whatever BMP flavour Qt chooses. Saving should write a 24-bit uncompressed BMP only under a name no file holds yet. It should report a taken name separately from other failures and leave nothing behind when it does not succeed.

Today SaveFile hands the image to a QImageWriter opened straight on the target path. Whatever was there is replaced, and a write that dies halfway leaves a broken file. Failures come back as LoadResult with LoadError::Unreadable, which mislabels a write error and cannot say that the name was taken. An exists-check before writing would race with other writers. So I write to a temporary file in the target folder, flush it and check for errors, then claim the final name with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to a hard link. EEXIST becomes NameTaken. I convert the image to RGB32 so Qt emits 24-bit uncompressed BMP.

Jpeg2Bmp goes away, and JPEG2BMP maps to LoadBitmapFile instead. Callers of both need a look. Tests should pin the exact pixels with an odd width, the 24-bit and uncompressed header fields, an existing file left untouched, and, for a missing folder or a folder that is really a file, a Failed result with a reason and no temporary left in the folder.